Today a capture device that stalls, returns a read error or reports end of stream ends the whole capture as a failure. The sound input behaves the same way. A brief hiccup, such as an unplug and replug or a driver pause, therefore throws away the rest of a recording.

Instead, a device that stalls or fails should be opened again and the capture should go on. The result should be saved like any other recording. The summary should still name the trouble and mark the capture as interrupted. The saved file's sound should last exactly as long as its picture, even across the gap.

A capture that records nothing should report the device's trouble as its reason. A device that never comes back should end the capture with what was already recorded.

At the moment, `ReadVideoPackets` waits only on `kAgain`. Any other non-packet status calls `Fail` with `kDeviceLost`, either "end of stream" or a reading error. Audio does the same with `kAudioFailed`. Separately, `CheckHealth` compares `m_lastVideoArrivalUs` and `m_lastAudioArrivalUs` against the stall timeouts and fails the capture. Arrival times come from `SteadyMicroseconds()` at the moment of reading. `ConvertAudio` holds sound only until the first frame fixes the stream start. After that it converts each packet at once, with an end taken from the video end or from the stop plus one frame.

The sources are about to be wrapped so that they reopen themselves. Once that happens, a non-packet status no longer means the capture is over; it means "nothing yet". So both readers should simply poll on any non-packet status. The video reader also leaves once a stop was requested and the source is closed. Because a new opening restarts timestamps, each reader watches `Openings()` and resets its `CaptureClock` when the count changes. Arrival time comes from the source's `LastPacketUs()` rather than from a fresh clock read. The first trouble a source reports is recorded under the mutex unless one is already recorded, so `Finish` can report it. The detail adds the number of times it happened and whether the source was still gone at the end.

With no frames arriving, nothing else ends the capture, so the video reader's idle branch has to. With a time limit, `PastTheTimeLimit` does the job. Before the first frame it must count from `m_startUs`, because `m_streamStartUs` is still negative then. Without a limit, the capture ends after `giveUp` of quiet. If no stream has started, it fails with `kDeviceStalled`; otherwise it stops at that moment, keeping what was recorded. `AudioCaughtUp` must also return true when the sound source is closed, otherwise the audio reader waits out the tail for nothing.

The hard part is keeping sound and picture the same length. Converting audio as it arrives would put sound past the last frame while the video is gone. Simply failing, as the current code does, is exactly what I want to stop. So I hold all audio until the video has reached it. I add `m_videoReachedUs`, set after each encoded frame is pushed to the writer. A held packet is converted only once the next packet starts at or before that point, which means the packet is whole before the video's end. While the device is gone, at most 30 s of sound is held, and the overflow is counted as dropped.

When the audio queue closes, I wait a bounded number of polls for the video end and convert whatever is still held against that end. Sound that stopped early is then padded with silence through a new `AudioConverter::FillTo`. The end used before the video has finished is now also capped at `m_videoReachedUs`.

The writer needs matching care. When room runs out it currently drops everything, which leaves the sound shorter or longer than the picture. Instead I keep writing audio up to the slot after the last video frame written, trimming PCM packets by `block_align`.

The tests should cover pause, error and end on the video with a reopening that works. Each should report the trouble as the reason, set `interrupted`, not count as failed, save the file, decode every written frame without errors, and keep the sound within 0.002 s of the picture. Failure paths that keep every written frame should check the same sound length.